Rooms can have coverings added and removed, but there is no way to bring existing coverings up to date after the zone changes. Today a user has to remove everything and add it again, which replaces the elements and loses any changes made to them. I want an update of a room's coverings. Wall, ceiling, floor and column coverings should follow the zone as it is now. Coverings of walls that no longer bound the zone should be deleted. The updated elements should get the run's timestamp. A failed update must not leave the room in a state that the next update cannot recover from.

The file now has the add and the remove, and both run inside a GroupSuspension. That guard ignores every host error. It reads the suspend state into a local that starts false and sets switched to !on. If the read fails, it still toggles, so it may switch suspension off rather than on. It ignores a failed toggle too, and the destructor then toggles back a state it never changed. For an update that deletes elements, this is not harmless: without suspension, a delete can take whole groups with it. So the guard should keep the host's status, and set switched only when the read and the toggle both succeed. The update should expose that status and return it before doing any work.

The obvious shortcut is to chain RemoveCoveringsFromRoom and AddCoveringsToRoom. That is exactly the behaviour users object to: guids change and edits to the coverings are lost. Instead I update the linked elements in place. The zone carries its links, so I walk them with VisitLinkFlags in link order and dispatch on the flag. Walls go to UpdateWallCoverings, ceiling and floor slabs to UpdateSlabCovering, and columns to UpdateColumnCoverings. Any other link is skipped, because coverings are reached through their walls and columns. The wall and column calls return the guids they touched, a slab update yields its slab, and I collect them for SetTimestampProperty.

Everything those calls need is read once per zone and held in one object. That covers the zone element and memo, the wall room relation, the zone's links, and the door and window hole kinds from the zone's user data. The hole kinds are the ones stored by the add, while the hole settings come from this run. It also covers the columns in the room relation and the edge map. A wall can have several wall parts, so I tabulate part indices and room edges per wall guid. The edge map for the update takes the straight edges of every contour, inner ones included, and skips arc starts. That differs from the add, so the geometry file needs a MakeZoneEdgeMapForUpdate. Both builders can share one edge collector. Placing an existing covering also needs the placement mask that ColumnCoverings keeps privately today, so it moves into the geometry file as CoveringPlacementMask.

Deletions are deferred. The per-element updates only push what they give up into toDelete. A wall that is linked but absent from the wall relation goes into unboundWalls. At the end I delete toDelete, and only then unlink the unbound walls. If the delete fails, those walls stay linked, and the next update finds their coverings again. After that, RemoveLeftoverCoverings clears anything orphaned, and the timestamp comes last.

There are edge cases. The column relation may list no columns at all, so a null GetPtr must give an empty array rather than an error. Both RoomRelationGuard and MemoGuard must release before the suspension is switched back, so the GroupSuspension is declared first and destroyed last. Any error from the reads or a visitor stops the walk and returns at once. Nothing has been deleted at that point.

Tests should cover several things. Moving a zone edge moves the wall coverings and column coverings without changing their guids. Removing a wall from the boundary deletes its coverings and unlinks the wall. A failing delete leaves that wall linked. A room whose relation has no columns updates cleanly. A failed read of the suspend state returns the error and never toggles. Only the updated walls, slabs and coverings receive the timestamp. The add's edge map should stay the same after the refactor, with and without inner contours.